When a movie file is shorter than its RIFF header claims, because it was cut off or is still being recorded, the INFO writer does not say so. Some of these files are refused with a misleading "no idx1 chunk" message. Others, such as a header claiming 0xffffffff bytes over a complete body, pass the checks and get written to. Such files should always be left untouched and reported with their own message saying the file is cut off. Text read back from our own INFO list should also never exceed the length a cell allows.

Right now PlanInfoWrite takes the RIFF size from the header and walks the top-level chunks up to min(riffEnd, fileSize). A header that overstates the size therefore gets quietly clipped to the file's real length. If the walk still reaches idx1, the plan can come out clean (the huge-header test expects None). If the movie list runs past the end, the result is NoIndex, which tells the user the wrong thing. A file that is still growing is the worst case to append to, because the recorder will keep writing after our INFO list.

I'll refuse as soon as riffEnd > fileSize, with a new fault and its own text in InfoFaultText and the enum. After that check, limit is simply riffEnd, and the later dataEnd < riffEnd test keeps its meaning. I considered keeping the clipping and only improving the message. That would still let a header of 0xffffffff over a full body through, so I'll reject at the header. A file exactly as long as its header says is still accepted. Bytes beyond riffEnd remain the tail we may own. I'll also reword the comment from "beyond" to "outside" the RIFF chunk.

In ParseOwnInfoList I'll cut each value at its first zero byte and then cap it at kCellMax, so a long value in an existing list cannot come back longer than a cell holds.

The tests need updating. The half-file case and the huge-header case become Truncated, and the file-level truncated.avi case expects Truncated too. To keep NoIndex covered, I'll use a movi LIST that overruns a correctly sized RIFF chunk. A refused truncated file must keep every byte.